When a remote-control client disconnects while a request of its own is still pending, answering that request can crash the program or corrupt the dispatcher's state. The pending requests are a wait for a run to stop, a status query awaiting the controller's reply, or either of these timing out. This is most likely when a run stops and several waits are answered in turn, or when a query reply or timeout arrives just after the client has gone. The dispatcher should answer pending requests without ever depending on a client still being there. Other clients must still get their replies.

Today the Dispatcher answers a pending request by reading the client and id from the list entry and writing the reply. Only then does it call finish to drop the entry. This happens in three places: the loop over waits_ in runStopped, the timer tick that addPending subscribes, and the device reply handler in query. The expiry callback even receives the Pending itself by reference. Writing is the moment the dispatcher can find out that a client's socket has gone. That probably leads to the client being dropped along with its pending entries, though I still need to check what the write path does on a closed connection. If it does, the iterator we are about to pass to finish, or the Pending the callback is holding, is already gone. The entry is then erased a second time or read after it has been freed.

I could try to detect after each write whether the entry survived, or defer client removal until the dispatcher is idle. Both spread bookkeeping around the code. Simpler: copy the ClientId and the json id out first, call finish, and only then write. Nothing touches the list entry after the write. For that, the expiry callback should take the ClientId and id by value and reference instead of a Pending&. The callers in wait and query then write from those, and the declaration of addPending in the header changes to match.

In runStopped the loop reads waits_.front() afresh each time round. If one write removes several waits belonging to the same vanished client, the loop simply sees the next survivor or an empty list. In the timer and reply lambdas, the list entry is not used after finish; only the copies, the lambda's captures and its argument are. I still want to confirm that finish dropping the tick or reply subscription while its slot is running is tolerated by the signal type, since the expiry callback is called after that point. I'll leave a short comment in runStopped saying why each wait is taken off before its reply.

A test should cover four cases. First, a client holding two waits disconnects before a run stops, while a second client is also waiting. The stop must not crash, and the second client must get its ending reply. Second, a wait times out for a client that is already gone. Third, a query's controller reply arrives after the asking client disconnected. Fourth, a query times out in the same situation. In every case the pending lists should end up empty.